Several GUI test files each carry their own copy of a helper that waits for the next modal window of a given class. The copies differ slightly in how they treat stray message boxes. I want one shared helper so this behaviour is consistent and is written only once.

In this file, Quand<T> registers a handler with kit::WhenModal. If the modal form is a T, the action runs. Otherwise, if the form is a Tf_MessageUtil, it calls ADD_FAILURE with the label caption and leaves the message open. It then re-registers itself and waits again. Other test files have near-identical copies. Some of them also close the message with mrOk, and some do nothing at all with other windows. That variation is the real cost, because it is easy to pick the wrong one by accident.

I'll put a single QuandFenetre<T> in a shared header. It takes an enum that names what happens to other windows, and each local Quand becomes a one-line forwarder, so the call sites stay as they are. This file must keep its current behaviour, which is report the message and leave it open (MessageEnEchec). The copies that close messages need MessageFerme, and the silent ones need Passees. I'm adding an Annulees option for tests that want every other window cancelled. The re-registration after a non-matching window has to keep both the action and the option.